The tests for PlayerWindow reach straight into its internals. They assign the open lesson's path through a public field, and they read the generated UI, the take controller and the shadow-pause bar directly. Because of that, the window cannot tidy its own state without breaking tests in other places. I want tests to set and read the lesson file, and to reach the take controller, through a small public surface, and to find widgets by object name. The window's internal state should then be free to be grouped and renamed. Exporting clips and MP3 must keep working exactly as before.

The export handlers take the media path from the member currentFile. These handlers are checkExportFolderWritable, onExportMp3Clicked, onFilterMp3Clicked and startGeneration. The path decides which folder must be writable. It is also passed to ExportCommands::exportPaths to get the subtitle, clip directory and MP3 paths, and it goes to fastExportAsync as the source. Tests in other files assign window.currentFile directly and go through window.ui and window.takes. That fixes these names in place.

I'm moving the lesson-related state into a grouped member, lesson, so the path becomes lesson.file. Hardware decoding gets the same treatment in another file, where hwDecodeEnabled becomes hwDecode.enabled. Tests then go through setLessonFile and lessonFile(), takeController(), and a childNamed lookup by object name. I could add a getter and keep currentFile, but that leaves a flat public field that tests can still write. Grouping it lets the fields go private. In this file the work is just swapping every currentFile for lesson.file, with no change in logic. The folder check still passes when the folder is missing or writable. The early returns on disabled buttons stay as they are. startGeneration still deletes the exporter when there are no sentences.

Other code probably also reads currentFile: opening, saving state, takes and the hardware-decoding restart. Every use needs to move over, or the build fails. The export test has to pin down that a lesson set through setLessonFile leads to the same exportPaths, and that the full export walks through the same title and button states twice. The playback test has to show that a reopened window reports the last lesson through lessonFile().